The header comment explaining why the limiter keeps `shortfall` (1 − gain) separately from `gain` gives the release step with the wrong sign. It also quotes the stall only at 48 kHz. It should state the step correctly and show how the stall grows at higher sample rates.

Today the comment on `shortfall` writes the release step as (gain − 1) × (1 − release) and says the gain "would stop 1.7e-4 short at 48 kHz". During release the gain sits below 1, so (gain − 1) is negative. Read literally, that step is always under half a 2^-24 ulp, which says nothing. The magnitude that decides the stall is (1 − gain) × (1 − release). The gain stops once that is less than half of one ulp. Since `release` probably sits closer to 1 at higher rates, the gap grows: 6.9e-4 at 192 kHz. That figure is worth stating so nobody assumes 48 kHz is the worst case.

The mechanism itself is already right. The release toward unity scales `shortfall`, snaps it to zero under `kUnityGap`, and derives the gain from it. So only the comment changes, not the code. In the same pass the process loop moves `gain` and `shortfall` into locals, so the comment must keep describing the members, which are written back at the end of each block. A test should pin down that after a peak releases, the gain comes back to exactly 1.0f, giving bit-exact pass-through, at both 48 kHz and 192 kHz.